The editor stress test waits on the editor with fixed sleeps: 150 ms per round, 1100 ms every fifth round, and 20 ms after each close. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The test should wait for the states it needs, not for a number of milliseconds.

Right now each round of the thirty open/close cycles calls pumpMessages with 1100 ms when round % 5 == 0 and 150 ms otherwise. After closeEditor it pumps another 20 ms. The comment says only that every fifth round "stays open for more than a second". What those rounds actually need is for the preset bar to start the processor's change watch about a second after opening. The other rounds need the panel's timers to have run a few times, so that the Ctrl+Alt handling has really read the modifier keys. Neither is tied to a clock, so I want to wait on them directly.

For the long rounds I'll call pumpUntil on processor->isTimerRunning(0). For the short rounds I'll wrap e.panel.input.modifierKeys so that it counts calls in a shared atomic, and pump until the count reaches 3. The wrapper keeps the original function so behaviour does not change. The shared_ptr keeps the counter alive as long as the lambda that holds it. After the close, handlePendingMessages drains the queue before the stage checks. The other stress and window tests are getting the same treatment. The stage-disabled assertions stay as they are and should still hold.